The modal-pieces tests drive the task dialog with a made-up copy of the Order Payments "Delete Payment" question: the same title, instruction, content and two buttons, typed out a second time. That copy can drift from what the screen really asks, and it tests the dialog away from the one place that uses it. The task dialog should be covered through Order Payments itself, with real wording and real answers. This file should keep only the pieces with no such home, the pop-up calendar and the message box, and its opening comment should say where the task dialog is driven.

Today `taskDialogAnswers` builds a `TaskDialog` on the test form with the title "Delete Payment", the question "Do you want to delete this payment also?", a wrapped content block and two buttons numbered 128 and 256. Under a `ModalDriver` it answers four ways: first button, second button, Escape and the close box. It expects 128, 256, 0 and 0 back. Along the way it checks the title, the instruction label, that the content label wraps, the first button's text, and that the first button sits above the second.

Every one of those strings is the Order Payments prompt copied by hand. If the screen's wording or button order changes, this test keeps passing on its private copy. The test suite is moving the same way elsewhere: grid and combo tests that only repeat what a screen already does are being dropped or moved into the screen-level tests, and the helpers file now says it covers "what the screens cannot reach." I am doing the same here. I am not keeping a thinner dialog test. Apart from the numbers 128 and 256, the dialog has nothing in this test that is not that one screen's question.

The risk is coverage. Escape and the close box both returning 0 are easy to lose when the test moves. I still need to check that the Order Payments test answers with those two, not only with the two buttons. It should also check the title, the instruction and the button order against the screen's real text. If it does not yet, that has to be added there before this goes.

In this file the `TaskDialog.h`, `QCommandLinkButton` and `QLabel` includes serve only this test, so they go with it. `ModalDriver` stays, because the calendar and message-box tests still use it. The opening comment changes to name just the calendar and the message box, and to note that the task dialog is driven where Order Payments asks with it. Those remaining tests and `cleanup` stay as they are.